String-table lookups are spread across the session-closing dialog, session opening, range validation and the wording offset, and they use bare numbers such as 5103, 5110 and 50. Nobody can tell which message is meant or spot a wrong number. Each message should be referred to by a readable name, with no change to behaviour.

Today closeSession asks whether to keep the session with text(5103), and if the user says No it confirms deletion with text(5110). Nothing at the call site says what those numbers mean, so a typo would pick the wrong prompt without any warning. The same habit shows up in other places: OpenSessionFile uses 5108 and 5109, rangeMessage uses 5105 and 5106, and wordingOffset returns a bare 50 for new-business wording. I want one header, core/string_numbers.h, that holds named constants for these values in core::strings. Every caller includes it, and the header stays the only place that maps names to numbers.

I am keeping the plain numbers inside named constants. Wrapping them in a strongly typed enum would force a change to the int signatures of loadString and text. Each constant has to equal exactly the literal it replaces: kKeepSessionForLater is 5103 and kSessionWillBeDeleted is 5110. A test should check those values, and that the Yes/No/Cancel flow in closeSession, including the default button of 1, works as before.